The Windows command-line quoting rule lives in three separately maintained copies: the splitter's module, the elevation script builder and the service binary path. The elevation and service copies pass an empty argument through unquoted, so it vanishes. One shared, tested rule is wanted so the copies cannot drift.

Today quote_command_line_argument sits beside split_command_line, command_line_element does the same job for elevated_script, and service_binary_path carries a third inline copy. The loops match: backslashes are doubled before a quote or the closing quote, and each quote gets one extra. The early return differs, though. Only the splitter's version also checks that the argument is not empty. The other two return an empty argument unchanged, and an empty string adds nothing to a command line, so the started program loses that argument.

I'll keep one function in common/text, taking the non-empty check, and delete command_line_element and the inline loop. elevated_script and service_binary_path will call the shared function. The splitter header includes text.h so existing callers still find it. The test should pin a plain word unchanged, empty becoming two quotes, blanks and tabs quoted, embedded quotes with backslashes, and a trailing backslash left alone when nothing forces quoting.